A JSON string value is sometimes left undecoded even though it is valid. This happens when the value contains an escaped backslash followed by a letter that is not itself an escape letter (`\\x`), or when the value ends in `\\`. Such values should decode like any other valid value. Truly malformed escapes and raw control characters must still be refused.

`JsonValueAfter` captures the raw body up to the closing quote. It then rejects the body if the `odd` pattern finds a backslash not followed by a valid escape, or a control character. That search tests every backslash on its own, including the second half of a `\\` pair. So in `\\x` the second backslash looks like a bad escape, and a trailing `\\` fails the lookahead because nothing follows it. Both valid values come back undecoded. The fix is to stop hunting for a bad spot and instead require the whole body to match, anchored at both ends, as a run of ordinary characters or complete escapes. An escape is then consumed as a pair and never rescanned. A body that fails is still returned before `fromJson` runs.

I also switch these raw string literals to an `re` delimiter. The body pattern and the fuzz test's `pinKey` contain `)"`, which would end a plain `R"(` literal early. Tests should cover values ending in `\\` and containing `\\x`, which must decode. Lone `\x`, a short `\u12`, and a raw control character must still be rejected.